The value rows of the sample entry 12205 now sit one column further to the right from the second field onwards: the second value on line 29, and probably the matching part of line 30, starts one column later than before. The page-marks tests still aim at the old positions. They check the colouring of the second value field, type over a digit of "4.75" to provoke an error mark, and probe the underline and tool tip at fixed columns. All of these now land one character off. The tests should follow the entry's current layout so they again exercise the real value.

The tests in PageMarksTest load the sample entry and check it against fixed coordinates. The colouring check walks a table of expectations, each a line, a 1-based column, a span kind and a field. It reads the format at the column minus one and compares its foreground with the highlighter's format for that kind. The marks test types an "X" over the "7" of "4.75" on line 29. It then waits for the page check to mark the value as an error and verifies the mark's column and length, the wave underline and the tool tip. Mending the digit should clear the mark. TypingRestartsThePause makes two edits on lines 29 and 30 and checks that the pause restarts.

Every coordinate that needs to move sits to the right of the start of line 29 or 30. The first field at column 2 is unchanged, and so are the heading on line 27 and the unit on line 28. The second value field, "4.75" and the mark all need one more column. So the cause is probably that the entry's value rows are one character wider before the second field, not that the highlighter or the checker counts columns differently. I still need to look at lines 29 and 30 of the entry and confirm that the extra character sits between the first and second fields.

The fix moves each affected number by one. The second value's expectation goes from 13 to 14. TypeOver goes from 25 to 26, because it is 1-based and 25 used to hit the "7". The 0-based substring check moves from offset 22 to 23, so it still reads "4.X5". The mark column, also 1-based, goes from 23 to 24. The 0-based FormatAt probe goes from 23 to 24, which keeps it inside the underlined span. The tool tip point moves from ColumnWidth times 24 to times 25, still half a column in plus a small margin. The mark length stays 4 because the value itself has not changed. The probe at column 2, which must not be underlined, stays as it is.

The code also suggests a sturdier option: find "4.75" in the line text and derive every column from that. I am keeping literal numbers. They pin down the exact column the checker reports and the highlighter underlines. A derived offset would hide an off-by-one in the mark's column, and catching that is half the point of this test. The cost is edits like this one whenever the sample entry is laid out again, which I accept.

Line 30 needs care. TypingRestartsThePause types "Y" at column 26 of line 30 on the assumption that line 30 has the same layout as line 29. If it does not, the edit might land on a space or a separator and never produce a mark. The final wait would then time out, not pass. I will confirm that column 26 of line 30 is a digit inside a value.

After the update the tests should pin down several things. The second value on line 29 is coloured as field 2 from column 14. Overwriting its second digit yields a Severity::Error mark at column 24 with length 4 whose message says "is not a number". The underline uses the error mark's colour and does not spill onto the first field. The tool tip over the value shows that message. A mended digit clears both the mark and the underline after the pause, and a second keystroke on line 30 restarts that pause.